The walk tests leave two failure paths unpinned. A selector can choose a case whose target node index lies beyond the end of the node table. That should fail the walk with RESULT_ERROR and leave the caller's leaf untouched, but nothing checks this. It matters for both a SettingSwitch and a PrinterDataSwitch, and for cases chosen by value, by range or by default. Separately, the check that an image with no node table still answers a leaf covers only calls without a printer. A call that names a printer should behave the same. Both need tests so the branches are exercised and guarded.

Today the walk tests cover broken PrinterDataSwitch cases and cases that run off the end of the table. No test takes a case that legitimately matches and then points at a node past the table. That branch lies between "a case was chosen" and "follow its target". A corrupt image can reach it, and a coverage report would show it as never taken. A regression could return RESULT_OK there, or write a partial leaf, and nothing would notice.

I want one test that crosses both selectors with every way a case gets chosen. For the setup, I set the fake printer DWORD "Mode" on "Office" to 3 and set setting 0 to 3. The request names the caller handle for "Office". Both selectors then see the same value.

The SettingSwitch reads key 0, the setting index. The PrinterDataSwitch uses key 7, which I take to be the position of "Mode" in the fixture's name data, though that is worth a second look. For the range rule, int32Pool holds {0, 4}, so a RangeCase whose tail is 0 covers 3.

There are three choice rules. A ValueCase with value 3 matches directly. A RangeCase over 0..4 matches through the pool. A DefaultCase is placed after a ValueCase of value 4, so the default is taken only after a non-matching case has been scanned. That ValueCase's own target, 7, is never followed.

Every chosen target is 999, which is far beyond any table these fixtures build. For each combination I expect RESULT_ERROR, and I expect the leaf head to still hold the 0xEEEEEEEE sentinel the Outcome starts with. That sentinel shows the failure happens before any leaf is written.

Each iteration builds a fresh PrinterDataImage. The cases start at the current node count, and the selector is added after them with a count equal to the number of cases. The failure messages name the case and the kind.

The second gap is in the corrupt-image test. Its no-node-table block calls WalkNode with a null request and no context. It checks three things: a Sequence fails, an own leaf answers with RESULT_OK, and the same leaf with a null LeafRef fails.

Calls that name a printer carry a CallContext down the walk. Other tests in this work take the same approach for ReadLeaf and the Drv routes. The context-bearing path is probably a separate branch, or a separate inlined copy, that these checks never reach.

Rather than duplicate the block, I loop over a null context and a context built with NamedPrinterCall from a record whose printerName is "P". A small lambda calls WalkNode without the request and context in the first case. In the second it passes &call.request and the context. All three expectations stay identical, which states the intent directly: naming a printer changes nothing when there is no table to walk.

I considered putting the past-the-table targets into the existing run-past-the-table test. That test is about case scans that reach missing nodes, though. Here the case is present and valid, and only its target is bad. A separate test with its own name keeps that distinction readable. No production code should need to change. If either new check fails, it exposes a real gap in the bounds check on chosen targets or in the context path.